A read that goes into the archive is kept correctly, but nothing pins down what happens when a lab's own file is opened after STOP and then turned, for example mirrored horizontally. That file is not one of our reads, so turning it must never add files to the archive.

The test already runs a read through the tracer and then counts the ".vca" files under the archive. It expects 2 when the archive is writable and 0 when it is not. That count is done once, inline, with a loop. I want to count again after a second scenario, so I turn the count into a small lambda. It uses std::ranges::count_if over fs::recursive_directory_iterator with an error_code, so an archive folder that cannot be read still gives 0 instead of throwing.

The new check only makes sense when the archive is writable, because otherwise it already holds nothing. To get a realistic lab file, I copy app->archiveKeeper().currentFile() to folder / "lab.vca". I still need to confirm that folder lies outside archive, or the copy itself would be counted. Then I press parada, drop the file through win().onFileDropped and click mirallHoritzontal. The count must stay at 2: turning an opened file must not be archived as if it were a new read.